Error messages, operation messages and the status-line summary produced by the core reach the window only as fully formed Italian sentences. Because numbers and file paths are already baked into them, a translated build cannot match or translate them. These texts should appear in the window's language, with their arguments intact.

Today the window shows a caught std::exception by passing failure.what() through coreText with the "Message" context, or in some places shows it raw with QString::fromUtf8. Operation message texts also go through coreText, and the summary is shown raw. QCoreApplication::translate needs an exact key match. A string like "Riga 12: coordinata fuori scala" has the row already inside it, so it never matches. The core is moving to brisel::Text values that carry a translatable key and their arguments separately. The window needs to render these: look up each key in "Message" and let Text::said put the arguments in. That keeps the substitution logic in the core rather than reimplementing %1 handling in Qt.

For exceptions I dynamic_cast to brisel::Error. When it is one, I render error->said(). Otherwise I fall back to the old coreText lookup on what(), so a plain std exception still shows something. I convert through std::string UTF-8 in both directions.

The call sites in the window, the preview page and the column dialog have to switch over. Message captions stay on coreText.

A test should pin down three things. A brisel::Error built with a row number comes out translated with the number kept. A nested Text argument, such as the "%1 byte" bound, is rendered too. A non-brisel exception still shows its what() text.